The colouring library's public names are being moved to the project's naming style: colour rule host, rule list, span list, character cells, colour type and colour constants, span fields, and the enabled, count, begin-pass and coloured-range accessors. This benchmark, which races the editor's rules against a QRegularExpression highlighter, still uses the old names. It will stop building once the library changes. Its own constants, locals, members and methods also use the old capitalised style. It should build against the renamed library and follow the same conventions, while measuring, printing and passing or failing exactly as it does now.

The benchmark builds a program of LineCount lines in the editor's language. It colours that program once with an EnginePass, which prepares the rules, begins a pass on the list, scans each enabled rule and resolves the runs. It colours the same text again, line by line, with RegexHighlighter, and compares the per-colour tallies of the two. It then times seven rounds: ten engine passes per round against one regex sweep, counting allocations on the engine side. It prints the medians and returns success only when the regex time is at least three times the engine time and the engine made no allocations.

What forces the work is the library rename. TColorRuleHost, TDrawRules, TKeyDescrList, TCellArray and TColor become ColourRuleHost, ColourRules, SpanList, CharCells and Colour. clBlue, clMaroon and clGray become kBlue, kMaroon and kGrey, and UnusedPos becomes kUnusedPos. The record type becomes ColourSpan, with start, end and colour in place of StartPos, EndPos and Color. Enabled becomes isEnabled(), Count() becomes count(), BeginPass becomes beginPass, ColoredRange becomes colouredRange(), and AddEditorColorRules becomes AddEditorColourRules. I could keep compatibility aliases in the header so this file keeps compiling. But that leaves two vocabularies in the code, and the other test helpers are being converted outright, so I follow the library here as well.

Since every library call changes anyway, I bring the file's own names into the same style. Constants get a k prefix: kLineCount, kProcedureLines, kMainLines, kRounds, kEnginePasses, and kNoColour inside the regex class. Locals and parameters become lowerCamel. Methods become lowerCamel too: run, highlightBlock, addKeyword, setFormat. EnginePass::Count becomes tally(). That avoids a Count next to rules.count() that means something else, and it says what comes back. Private members of RegexHighlighter take a trailing underscore: rules_, formats_, inComment_, commentStart_, commentEnd_, lineComment_. The public counts stays plain, and so do the fields of the plain EnginePass struct. Free functions such as GenerateProgram, Milliseconds and Median keep their form, as in the neighbouring benchmark.

A few spots need care. The vector of closing lines in GenerateProgram becomes a local named main. That is legal inside the function, because the rule against a variable named main applies only at global scope, not to a local. The structured bindings become colour, which differs from the type Colour only by case, so nothing clashes. highlightBlock gets a local called end, and since no std::end is called unqualified in that scope, that is harmless. The printf format strings, the threshold of 3.0, the round and pass counts, and the Allocations counter all stay as they are, so the output and the pass or fail result should not move.

Beyond this file, the shared ColourPass helper and the memo timing benchmark need the same treatment, and the library header and sources need the new names. Everything has to land together, or one side fails to compile. Anything else that uses the old identifiers needs a search, probably the unit tests and the editor control.

To check it, I build and run the benchmark before and after. It should still report identical colour tallies on both sides with the same count of coloured characters, report zero allocations per pass after the first, and exit with the same code. The ColourPass-based tests should produce the same painted strings and runs as before, which shows the renamed accessors still read the same spans.